When a translation is replaced in Strings at run time, the identifier lookup still hands out the old text, so a lookup by ID disagrees with the line just changed. Lookups should follow the edit right away, whichever way the list is passed.

At present ReplaceStringValue rewrites the matching line in a list such as Strings, putting the new value into the given language column. The identifier collection that GetTranslationByID reads from StringsColl is probably built from those lines only when UpdateStrCollections runs, and nothing here rebuilds it. After a replacement the line reads "Hello|Merhaba|Hi|", but the ID lookup for language 2 probably still returns the old "Hello".

I want the replacement to refresh StringsColl whenever the target is Strings. Both calls should do this: the one that takes the list and the one that takes a pointer to it. Rebuilding only that collection is cheaper than running UpdateStrCollections on every call. Other targets such as Captions should not touch it.

The test sets up two languages and builds the collection first. It then replaces language 2 through the path "HELLO", which is probably matched without regard to case. It checks that both the line and GetTranslationByID(u"hello", 2) give "Hi". Next it replaces language 1 through the pointer form and expects "Selam" from the lookup.